When the program closes, the viewer window saves its values and the explorer window, closing along with it, saves its own. Each of these saves rewrites the same settings file, so one close can rewrite that file several times. A crash or full disk part-way through can leave a mix of old and new values. Closing should rewrite the settings file once, holding every value that both windows store, and keep the entries that were already there.

Right now every WriteString, WriteInteger or WriteBinary on the FileSettingsStore goes through Store. Store rebuilds the file content and calls WriteFileAtomically straight away. So CloseProgram writes the viewer record, the walk-folder and max-megapixels integers, and then the explorer's directory from the onClosed callback, and each of those replaces the file on disk. I want the store to gather writes and flush each file once. Reads during that span must see the pending values, because a later write has to merge with the earlier ones and not drop them. The checks at each write, such as the file size limit, should still throw at the point of the write. Batches can nest, and only the outermost end writes to disk. CloseProgram should open a batch that wraps the whole close, including onClosed, and end it after that.

For the form test, I keep writing an "Other" value first and record the file's inode. Inside onClosed I write the explorer directory and check that the inode is unchanged, since a rename-based rewrite would give a new one. After closing I reread the file with a fresh FileSettingsStore on the same folder. It should still hold "Other" and the explorer directory, and it should have the viewer record, walk and megapixel values. That shows none of them were lost when they were merged into the single write. The store itself needs separate tests for nesting, deletes and a failed end.